The test sources were not formatted the same way. Some wrap long calls early. Some pack everything onto one overlong line. Trailing comments are aligned differently from file to file. In this stats CLI test, the `cli` helper, the `writeDraws` fixture setup and the multi-line `EXPECT_EQ` expectations do not match how the other test files are now being laid out. I want the stats CLI tests to follow the project's standard formatting style, with no change in behaviour or expected output. That keeps reviews focused on real changes rather than whitespace noise.

Right now the stats CLI test has a three-line `cli` helper. Its body just runs `zf::test::runCommand` on `ZF_CLI` plus the arguments, with stderr sent to /dev/null. It also has a `SetUp` that passes four `keno(...)` draws to `writeDraws`, aligned under the opening brace. The plus5 expectation in `Plus5AllOverdueAndTheAutomaticAxis` breaks right after `EXPECT_EQ(r.out,` and indents the concatenated string literals on their own. None of this is wrong. It is simply laid out differently from what the formatter now produces for the other test files, where long single-line calls get wrapped and short multi-line ones get joined.

I'll apply the same style here. The `cli` helper fits within the longer line limit, so it collapses to one line. In `writeDraws`, the path argument stays on the first line. The draw list moves to the next line, aligned with the argument, and packs two `keno` calls onto its first line where they fit. The plus5 expectation keeps `r.out` and the first literal on the `EXPECT_EQ` line, with the remaining literals aligned beneath the first one. I am not hand-tuning any of it. Whatever the formatter emits is what I keep, because fighting the tool would only bring the drift back on the next run.

The only risk is touching a string literal or a draw value by accident. The literals stay byte-identical: the caption with "Über alle Position", the ten digit rows tagged green, and "axis;1;3". The draw dates and numbers stay the same too, and so does the `base` string with `--date 20.01.2020 --stats-start 20.01.2019`. The literals are only regrouped across lines, and adjacent literals concatenate to the same text, so the expected output does not change.

The other test files get the same pass in this sweep, including the statistics unit tests, the general CLI fixture and the controller command tests. No new test is needed. The test for this work is that the existing suite passes unchanged and a second formatter run yields no further edits.